Error messages about transmitter settings currently name each setting by its raw label and show raw value text. This happens for frames that never arrived and for writes that read back differently. That raw form differs from what users see elsewhere in the interface. The messages should use the same user-facing names and value wording, so people can match a failure to the setting they changed.

Right now notReceived walks params::fieldCatalogue() and collects f.label for every field whose reply frame is in missingFrames. writeFailure builds its "name (before → after)" entries from c.field->label and c.field->text(...). Both helpers in the field type presumably give an internal or untranslated form, while the screens show something friendlier. I'm assuming the field type gets, or already has, shownLabel and shownText accessors that return what the UI displays. That is probably where language choice lives, given that pick() chooses between Chinese and English text here. Using those accessors keeps the formatting in one place and avoids a second mapping inside this file.

Only the display calls change. The frame lookup through protocol::replyFrameOf and the mismatch loop stay as they are. I still need to check any other message builders that read label or text directly. A test should trigger a missing frame and a read-back mismatch, then assert that the message contains the shown label and the shown before and after values in the current language.